When a list entry's path contains a line break and also begins with "//", saving the list writes a file:// URI whose leading "//" reads back as a host. The entry then comes back wrong. Such a path should round-trip as a single leading "/".

Today listFileLine joins the folder and name. If the result holds a CR or LF, it returns QUrl::fromLocalFile(file) fully encoded, and a read probably turns that back into the path. When the path starts with "//", which a file://host line can produce on reading, the URI becomes file:// followed by "//". There the leading "//" begins an authority, so the read yields a host instead of the folder. I want to strip extra leading slashes before building the URI, repeating until only one is left, so any number of leading slashes collapse to "/". I would rather not hand-build the URI string or special-case the host, because a single root "/" is what the path really means here. Paths without a line break keep taking the existing relative or absolute route.

The existing list-file test should check that formatting {"//x\ny", "z.avi"} and parsing it back gives {"/x\ny", "z.avi"}.